The standalone load tool (quaxel2-standalone-load) always starts its private jackd with realtime scheduling turned off. Its xrun count and slowest-period figure therefore describe the program running on an ordinary time-shared thread. They do not describe the realtime-scheduled process thread a real setup would give it, and under the heaviest load the two can differ a great deal. I want a way to run the same load with the server, and so the program's process thread, scheduled SCHED_FIFO where the system allows it. The printed result should say which mode was used, and a mistyped argument should be reported rather than silently ignored.

Today main reads its one option in a single expression. It honours "--seconds N" only when that is the first argument and another follows, and anything else leaves the default of 30 without complaint. It builds JackServer(48000, 64), and that constructor always passes "--no-realtime" to jackd. So nothing can ask for a realtime server, and a mistyped option goes unnoticed. Both matter for a tool whose whole point is one timing figure.

The server is where scheduling is decided. With -R, jackd gives its clients' process threads SCHED_FIFO where the system allows it. So I give JackServer a Scheduling enum, Ordinary or Realtime, as a third constructor argument defaulting to Ordinary. Existing callers keep "--no-realtime" unchanged, and the constructor passes "-R" in its place for Realtime. Setting the program's own thread priority instead would fight with jackd over who owns scheduling, and it would not match how the program runs in practice. An enum reads more clearly at the call site than a bare bool after two ints.

In the tool I replace the one-shot parse with a loop over argv. It takes "--seconds" followed by a value and "--realtime" in any order, and prints a usage line and returns 2 for anything else, including a trailing "--seconds" with no value. The summary line names the mode, "realtime" or "not realtime", so stored results can't be confused. The header comment mentions the new option. One caveat is that -R only requests SCHED_FIFO. If the system refuses, jackd probably carries on unprivileged or fails to start, and "realtime" in the output means only what was asked for. The tool is run by hand, so checking it means running both modes and confirming that the jackd command line carries -R or --no-realtime as expected.